When `tagora import` reads vCard or CSV files, it only reports contacts that were left out. Some cards are taken in but still need a look, and the user hears nothing about them. CSV columns that hold text but feed no field are also dropped without a word. The import should print a line for each card taken in with something to check, and one line per CSV file naming its unused columns. The usage text should show that a `--map` field can take several columns joined, e.g. `name=1+2`.

Right now `runImport` reads each input and adds its cards and `leftOut` entries to running lists. After the loop it prints one "left out: " line per entry, then reports the count, or fails when no card was imported. The import result now carries two more things. One is `remarks`: cards that were taken in but have something to check, described in the same words as a `LeftOut`. The other is `unusedColumns`: the captions of CSV columns that hold text but feed no field. The command drops both today, so a user could lose a phone or mail column without noticing.

I gather remarks across all files in a second list and print them as "check: " lines after the left-out lines. That keeps the two kinds apart, and the left-out count in the closing message stays based on `leftOut` alone. The unused columns belong to one file, so I build one line per input at read time. The line is the input path, a colon, then whatever `exchange::unusedColumnsLine` gives, and I only build it when the list is not empty. Files with nothing unused, and every vCard, print nothing. Printing right after each file would mix these lines into the error path. Collecting them first keeps the output grouped, and an early return on a file error still prints nothing. The header comment and the `Usage` text need updating, the latter to the `1+2` joined-column form of `--map`.

A test should check that a CSV with an extra text column prints "FILE: " followed by that line. It should check that a remark prints with "check: " after the left-out lines. It should also check that the left-out count excludes remarks.